A configuration file named on the command line is always looked up in the program's folder. A user who keeps their own .ini in the folder they work in cannot point the emulator at it. A name that exists nowhere also fails obscurely, apparently with ROM trouble, instead of saying the configuration is missing. The wanted behaviour: use the current folder first, fall back to the program folder, and clearly report a configuration file that is not found.

Today start_machine sets SYS[6] to program_path of the argument, or of OSI.INI when none is given. So a relative name is resolved against the program folder no matter where the user runs from. When that file does not exist, startup goes on and fails later, probably while loading ROMs. I will look a relative name up under host->current_dir() first and take it when it is a regular file, and otherwise fall back to program_path. The default OSI.INI stays in the program folder. After the lookup, if a name was given and the result is not a regular file, I call Quit with "Configuration file not found: " plus the path and return false, before AllocMem. The usage text needs a matching sentence.

The headless test harness's run needs an optional working folder, which it gets by prefixing "cd" to the command. The test should pin down three things. First, a mine.ini written to the temporary folder boots to "C/W/M ?". Second, OSI.INI still resolves from the program folder when the current folder lacks it. Third, nowhere.ini exits with status 1, its error names the file, and the error does not mention ROM.